The operator's card lists staff readings in one even step, so just above the gauge zero, where every millimetre multiplies the flow, neighbouring rows can differ widely. The card should keep neighbouring flows close and say in words how close they are.

Today the card gives a range of readings from the zero in one round step. The card is now meant to pick whole-millimetre readings so that each flow exceeds the one before by at most a spread of that flow, or by a tenth of the spread of the top flow. The only exception is where even a millimetre gives more. The spread starts at 10 % and may grow by a quarter at a time to keep the rows within the limit. The card's words must therefore state the spread it was actually built with, not a fixed 10 %.

I'll add a words function that takes the spread as a fraction. It prints it as a percentage to one decimal, using std::round(spread * 1000) / 10, so I need cmath. The tenth of the spread, as a share of the greatest flow, is rounded the same way. The text also notes that rows one millimetre apart are excepted and that readings are whole millimetres. A test should pin the text at 0.10, which should read 10 and 1, and at a widened spread such as 0.125.